The directory functions (opendir, rewinddir, scandir, glob, and the ftw/nftw walk) get host error numbers back from the platform layer. Each caller then has to turn those numbers into Linux errno values through a table of host codes kept on the libc side. That knowledge of the host belongs in the platform layer, and the table is easy to get wrong. The platform calls are moving to answer Linux errno values directly, with zero meaning success. These directory functions should take those values as they come, so that errno and the value passed to glob's error callback are the platform's answer, unchanged.

Today `List` wraps `platform::ListDirectory` and returns a `uint32_t` host code. Every caller compares it against `err::kSuccess`. On failure the code goes to `Fail`, which calls `FileErrno`: a lookup in a file-specific table of host codes (some named through `err::`, some raw numbers such as 145, 183 and `2 | 0x20000000`), falling back to `LinuxErrnoFromPlatform`. The same pattern appears in `Open`, `ScanDirectory`, `Expand` for glob, `WalkTree`, `tblibc_opendir`, `tblibc_rewinddir`, and the `IsDirectory` and `Exists` helpers built on `platform::PathStatus`.

The platform functions are switching to return a Linux errno as an `int`, with 0 for success. Once that happens, the host-code table and `Fail` have nothing left to translate. They go away from the shared files code, and so does the `err` alias. If I kept calling `Fail` with the new values, they would be looked up as host codes and mapped a second time. So every site in this file has to move together. I change `List` to return `int`, compare against 0, and route failures through the existing `FailWith`, which only sets errno and returns -1. I considered keeping a thin `Fail(int)` shim so the call sites stay textually the same. But a function whose old meaning was "translate a host code" invites that exact double mapping, and `FailWith` already says what we now mean.

Glob's error path needs care. It currently sets errno to `FileErrno(code)` and passes the same translated value to the guest `errfunc`, cast to `uint32_t`. Now both simply get `code`. The errno the callback sees and the number it receives stay identical, as before. The `GLOB_ERR` stop logic and `state->aborted` do not change.

In `WalkTree`, a failed status on the followed path still falls back to a non-following status to detect a dangling link, and reports `FTW_NS` or `FTW_SLN`. Only at level 0 does it fail the whole walk with -1, now via `FailWith(code)`. `readable` becomes `List(...) == 0`, which still drives `FTW_DNR`. `rewinddir` keeps its rule of swapping in the fresh listing only on success and always resetting `next`. `opendir` still checks `PathStatus` first and deletes the stream on a failed listing. In all of these, the only thing that changes is how success is recognised and how the errno is set.

Outside this file, every other caller of these platform functions has to follow. That includes the descriptor and directory-descriptor code, and mmap/msync, where the special "not supported" case becomes a check for `kEOPNOTSUPP`. It also includes the run-time's I/O error reporting, which used to read host codes and now needs its own mapping from errno to its messages. `platform::ListDirectory` and `PathStatus` must really return 0 on success. Any leftover path in the platform layer that still returns a host code would now leak straight into errno, so the platform implementations probably still need a look for consistency.

A test should pin down the following. opendir on a missing path returns null with errno `ENOENT`. scandir on a missing directory returns -1 with the same errno, and a null path still gives `EFAULT`. A glob pattern over an unreadable or missing directory calls `errfunc` with a value equal to errno at that moment, and honours `GLOB_ERR`. nftw on a missing root returns -1 with a Linux errno. A dangling symlink under `FTW_PHYS`-off still reports `FTW_SLN`, or `FTW_NS` in the classic ftw form. rewinddir after the directory disappears leaves the old entries readable from the start.